When the interactive 'v' key records into the frames folder, frames left there by an earlier, longer recording stay beside the new ones without any notice. A later encode or a person looking at the folder can then mix the two recordings. The key should still record, but it should say once on stderr that stale higher-numbered frames remain, how many there are, and where they start.

Today a 'v' press writes frame_00000 through the last frame of the animation into frames. In the existing test that means frames 0 to 23 for a one-second recording, and the test expects stderr to be empty. Nothing looks at what is already in the folder, so leftovers such as frame_00030.png from an earlier recording survive without comment. The headless program is getting a hard refusal, where an --out that already holds frames of the range to be written needs --overwrite. The key has no flags to pass and is an interactive action, so refusing would only get in the way. A single warning fits better. It should give the count and the first leftover path, and it should not print a line per file.

The test should create frame_00030.png and frame_00031.png before pressing 'v'. It should then check that stderr holds exactly one line saying "2 older frames" and "from frames/frame_00030.png on". Stdout must still carry the progress and the done line, and frames 0 to 23 must still be written. Leftovers inside 0 to 23 are overwritten anyway, so probably only frames beyond the last one written should count.